The struct that holds a parsed character file, and the function that parses the file's text into it, are named as a "spec". That word does not fit what the thing is: the settings a character file gives for one character (name, figure colours and size, voice engines, voice file, speed, pitch, volume). The name misleads anyone reading the voice-loading code or writing a character file. The type and its parse function should get a name that says what they hold. Every place that uses them should follow, and parsing and loading should behave exactly as before.

Today the parse function splits the text into lines, trims each one, and splits it at the first '='. It then fills a default-constructed struct key by key. An empty name or voice.file is ignored. figure.body and figure.face are kept only when QColor::fromString gives a valid colour. figure.size must lie within 80..600, voice.speed within 0.5..2.0, voice.pitch within -12..12 and voice.volume within 0..1. A value outside its range, or one that isn't a number, falls back to the matching field of a separate default-constructed `defaults`. voice.engines is kept only when at least one engine survives. readCharacterFile wraps this and returns nullopt with a message naming the file when it cannot be opened. None of that is wrong. The only problem is that the type and parser carry a name that doesn't describe them.

I mean to rename the struct and the parse function outright rather than add an alias next to the old name. An alias would leave two names for one thing, and the point is to have one clear term. readCharacterFile already reads well, so it keeps its name and only its return type changes. For consistency I also rename the local variables in the parser from `spec` to the new term. Otherwise the new type would sit in variables still named after the old word. The field names and all the range checks stay exactly as they are.

Other code has to follow. The header declares the struct, the parser and readCharacterFile's return type. firstWorkingEngine takes the struct and copies voiceFile, speed, pitch and volume into the OpenJTalk setup, or passes speed, pitch and volume to EspeakEngine. VoiceAgent::load reads the file and builds the Figure from body, face and size. A setup helper and a measuring program default-construct the struct only to get the default voiceFile. I'll rename the parameters and locals in those places too. I should grep for any remaining uses of the old names, in tests or elsewhere, since any leftover will stop the build.

Because this is a pure rename, a test should check that behaviour did not move. Parsing an empty text should give the defaults. Out-of-range values, such as a size below 80 or a volume above 1, should fall back to the defaults. Invalid colours and empty names should be ignored. An unreadable path should give nullopt with the path in the error message. Any existing parser tests probably only need their calls updated to the new names.